GLONASS navigation records in the mixed RINEX file carry a wrong message frame time. It is built from the day of the week plus tk, which ignores the three-hour Moscow offset and breaks around day and week changes. Readers then place frames at the wrong instant, so the frame time needs to be correct.

The comment on the ephemeris list also gives the wrong slot ranges now that GPS and Galileo slots run up to the highest satellite number.

Right now glonass_record_text computes the frame time as an unsigned 32-bit value: day_count_of(time_of_week) times 86400, plus tk. But tk counts seconds of the Moscow day, so it sits 10800 s ahead of UTC. Adding it to the day of the GPS time of week puts the frame on the wrong day whenever tk and the epoch fall on opposite sides of midnight. I'd rather not patch the day arithmetic. The cleaner fix is a separate glonass_frame_time declared in this header. It reduces tk to a UTC time of day, tk − 3 h modulo a day. It then picks the instant with that time of day that is nearest the record's epoch, within ±12 h.

The result is given in seconds of the week in which the epoch falls. That is where a reader places the epoch, from its calendar date. So near a week change the value can drop below 0 or go past a week, and the result has to be a double, not uint32_t.

Tests should cover a tk just after Moscow midnight, a frame on the day before the epoch, and an epoch at the start of a week, where the frame time comes out negative. Separately, the slot comment here should say GPS 0-32 and Galileo 0-36, to match the enlarged slot counts.